When a point's key is written into its NP line, the exchange text and the point numbering should treat it the same way. Today they can disagree. A key ending in a backslash, or holding a comma or quote, may be written in one form but compared in another. Any change made to the key is also not reliably reported. Written keys, numbering decisions and the change report should all agree.

Right now `pointKey` appends a quote to the key and runs the whole thing through `In4Record::textRecord` with Comma and EscapedQuote. It then chops two characters off the result and hands `noteChanged` an `AlterationLog`. That log is never given to the `textRecord` call, so it stays empty, and a backslash left out or a comma replaced probably never reaches the change list. Building a full record only to cut it back is also roundabout. Meanwhile the point numbers compare keys through `In4Record::carried`, which does not drop a trailing backslash. So the form the writer puts out and the form the numbers were decided on can differ.

I'll move the carrying of a point's key into one shared rule, which the sink and `In4PointNumbers` both use. It rests on the new `carriedBeforeQuote`, which strips every trailing backslash under EscapedQuote and notes BackslashLeftOut. The sink takes the `Alteration` it fills and adds an entry to `m_changed` only when `changes` is non-zero. Tests should pin these down:
- A key ending in one or several backslashes loses them all and is reported.
- A key with a comma is carried and reported.
- A plain ASCII key is written as it is, with no entry.
- A number kept by the numbering matches the text the NP line actually writes.